The object-creation header defines its own typedef for the handle to a counted 8-bit string, with bit 0 marking a borrowed string. The rest of the runtime already has a shared string-handle type for the same representation. The two types mean one thing, but callers and tests have to cast between them, and the header keeps a parallel, hand-rolled idea of what a string handle is. Creation, running checks and name/identifier conversion should accept and return the runtime's common string handle. Ownership and borrowing rules must not change.

Right now the header declares its own name-handle typedef as a ULONG_PTR. CreateObject, CreateObjectFromLibrary, IsObjectRunning, ClassNameOf and ClassIdentifierOfName all take it. The implementation has its own helpers: StringOf masks off bit 0 and reinterprets the result as a BSTR, BytesOf and ByteLength read through that, and Release skips a borrowed handle before it frees. That duplicates what the shared string-handle code probably already provides, StringBytes, StringByteLength and FreeString. It also means object creation can drift from the rest of the runtime's handle convention.

I plan to delete the local typedef and have the header include runtime/proc_frame.h, which probably brings in StringHandle. Every signature then uses StringHandle. I am not adding a second alias: a second name for the same thing is what causes the confusion. In the implementation, the helpers become thin forwards to the shared functions. The borrowed bit must still be respected on release, and the comment on Release still says the empty string and borrowed strings are left alone, so I need to confirm that FreeString really behaves that way, including for a null handle. ClassIdentifierOfName still returns 0 when the name has no identifier, and otherwise returns the new string reinterpreted as a handle.

Everything else that names the old type has to be updated. That covers the creation tests, the trace test that builds a name inline, and any other callers, which still need a search. The existing BorrowedNameIsNotFreed test is the key check. It should show that a handle with bit 0 set is still not freed under the shared release, both for a built-in lookup and through the name conversion. The identifier test should keep checking that the result is a 16-byte string.